The discovery wait and the tray icon now have real behaviour, but the fake OS clock gives tests no way to step in while the wait is sleeping. Tests need to act at a chosen fake time, for example by making the tablet show up or by posting a close, on the sleeping thread itself.

Today the fake OsSleep records the requested milliseconds under the clock lock, releases it, moves the fake clock on by that amount and then yields with Sleep(0). A test can only watch the sleeps afterwards. WaitForTablet now loops through DrainMessages, OsSleep(DISCOVERY_POLL_MS) and ProbeTablet until the elapsed time reaches DISCOVERY_TIMEOUT_MS. Cases like "found on the third probe", "WM_CLOSE arrives mid-wait" or "tick count wraps" need code that runs on that thread between the sleep and the probe. Driving it from another thread would race. I am adding a function-pointer hook, FakeSleepHook, that is called after the clock advances and is given the new tick count. ResetFakeClock clears it, so one test's hook never reaches the next.

The hook runs outside the lock. It may call back into the fakes, for example AdvanceFakeClock, which could try to take the clock lock again. The notify fake needs the same kind of hook for the tray-icon tests. Tests should check that the hook sees the advanced time and that a reset leaves it NULL.